Loading a tree with UpdateData is slower than it should be next to building an equivalent QStandardItemModel from the same rows; the benchmark's goal is a tree/model ratio of at most 3. Part of the cost appears to be repeated work for records whose parent has not been placed yet: each time they are retried, their parent's lookup key is probably rebuilt. I want loading to do less repeated work, with exactly the same resulting tree. I also want benchmark figures that are less affected by a busy machine.

Today AddRecord runs the OnQelNodeData callback and, if it does not cancel, stores the record in load.pending. PlaceNodes walks that list backwards. When the cached current node does not match the record's sParentID, it looks the parent up in load.map using IdKey(p). Records whose parent is not found, or that must be deferred, go into a left list and are probably retried in a later pass. So a record that waits through several passes has IdKey computed again each time, and even records placed in the first pass pay for it on every parent switch. The key depends only on sParentID, so this work is repeated for no gain.

I will keep the key beside the record in pending and compute it once in AddRecord. It has to be computed after OnQelNodeData runs, because the callback may change sParentID. Records carried into left must take their key with them, so left holds the same pair type. I am not changing the cheaper NodeID(current) != p comparison, which still uses the raw sParentID. I am also leaving the root check against m_rootID and the deferUnderFromNode logic as they are. This relies on nothing changing sParentID between AddRecord and PlaceNodes; that still needs a look.

Tests should confirm that tree shape and child order are unchanged, including records that arrive before their parent, cancelled records, and records under the root or under fromNode. Alongside this, the benchmark records process CPU time with std::clock next to wall time, because the wall clock is noisy on a shared machine. It reports tree_cpu_ms, standard_model_cpu_ms and cpu_ratio.